The emoji label's text layout code uses names that mislead. The record for a run of text drawn differently (a face shown as a picture, or a link) is called a "mark," and the list of them "marks." These words are generic and easy to confuse with other things. The helper that builds a document for one piece of text is named as if it returned the laid-out result that `EmojiLabel::layOutText` produces. I want the names changed so they say what each thing is. Behaviour must stay exactly the same. The point is to make the long-line cutting and piece layout easier to read and change later.

Today, `marksOf` scans a text for faces of the table and the links between them. It returns a `Marks` value. That value holds a `QList<Mark>` of shown runs, each with a start, an end and a picture, where an empty picture means a link. It also holds `faceCodes`, every span the face pattern matched. `cutsThrough` uses both to refuse cutting a text inside a run. `markUp` walks the shown runs to build the rich text. The long-line cutter keeps a `Marks` for the line it is cutting, and `windowPosition` uses the shown runs to map document positions back to window positions. A face counts as one character in the document.

The trouble is purely in the names. "Mark" says nothing about what it holds, and it sits next to loop variables named `mark` and a containing struct named `Marks`. A reader cannot tell whether a mark is a position, a tag or a span. Really it is a run of text with a start and an end. The document helper `laidOutDocument` clashes in meaning with `LaidOutText`, `layOutText` and the local `laidOut` in that function. It reads as if it returns the finished layout, when it only builds and lays out one piece's `QTextDocument`, and both the cutter and `layOutText` call it per piece or window. I will name the record a marked run, the container the marked runs, and the helper a piece document. The same kind of vague-name cleanup is happening elsewhere, for example the quit state in the wait-at-quit code.

I am choosing a rename over a deeper reshaping. I considered folding the picture-or-link distinction into an enum, or merging `faceCodes` into the shown list. Both would change logic that `cutsThrough` and `windowPosition` depend on, and this task asks for no change in behaviour. I am also keeping the variable names `mark` and `marks`, the function `marksOf`, the field `Markup::marks` and the member `longLineMarks_` as they are. With the types named clearly, those short locals read fine, and touching them would only widen the change.

Every use sits in this one file: the struct definitions, the lambda in `cutsThrough`, `appendLinks`, `marksOf`, the `Markup` field, the loop in `markUp`, the cutter's window measurement, `windowPosition`, the member `longLineMarks_`, and the call in `layOutText`. The types and the helper appear to live in the file's anonymous namespace, which closes after the cutter class. If so, no header or other file refers to them, but I still need to grep the project to confirm that nothing else names `Mark`, `Marks` or `laidOutDocument`. I also have to re-indent the wrapped parameter lines of `marksOf` and `pieceDocument` so they stay aligned with the new, differently sized names.

There are no edge cases in behaviour, because no expression, condition or bound changes. One risk is a missed occurrence, and the compiler catches that. A worse risk is a new name that collides with something already visible in this translation unit. I will check that `MarkedRun`, `MarkedRuns` and `pieceDocument` are not already declared anywhere the file includes.

For testing, nothing new is needed. The existing layout tests should pass unchanged: text with faces, links, long lines cut in windows, and positions mapped back through faces. A clean build, ideally also the sanitized preset, confirms that nothing was left behind.